Starting the music sequencer holds up the game's start: the synthesiser is built and the soundfont read right there, and the program is tied at build time to the FluidSynth library. Start-up should not wait on the soundfont, and the synthesiser library should be found when the program runs. Nothing may change for callers: anyone who asks which soundfont is in use, or opens and plays a MIDI piece, straight after the sequencer starts must get the same answer and audible music as now, not a missing soundfont or silence.

Today the sequencer calls FluidSynth directly, through calls such as fluid_player_stop, fluid_synth_all_notes_off, fluid_player_get_current_tick and fluid_synth_write_float, against globals settings, synth and soundFont. The synthesiser is probably made and the soundfont read during StartSequencer, so that cost falls on the start-up path. The direct calls also mean the executable needs the library at link time.

My plan is to move the work onto a loader thread started beside the start-up, and to reach FluidSynth through a table of function pointers opened at run time. A sequencer-wide pointer, fs, is set by the loader, and every call goes through it: fs->playerStop, fs->allNotesOff, fs->writeFloat, fs->playerGetCurrentTick and the rest. The loader runs at a lower priority, kLoaderNice, so it steps back from the start-up for the processor. I could instead build the synthesiser lazily on the first open, but then the first open would stall for the whole soundfont read. Starting early and joining only when needed hides most of that wait.

The hard part is ordering. While the loader runs, only it touches settings, synth and soundFont. Every reader must join it first: the soundfont query, opening a device, and stopping the sequencer. The audio callback is a different case. RenderMusic now tests device.open before synth, so it only looks at synth once an open has happened, and that open has already joined the loader. I still need to check each entry point for the join. A stop that comes right after a start must join too, or it will tear down state the loader is still writing. When no soundfont is installed, the loader has to end cleanly and leave the soundfont name empty.

The test file needs the new library header. I also need to confirm that access and R_OK are declared where the test can use them.

The tests should pin three things. First, after StopSequencer and then StartSequencer, SequencerSoundFont() must at once equal the installed font, checked against TimGM6mb.sf2 or default-GM.sf2 under /usr/share/sounds/sf2, or "" when neither can be read. Second, an open and a "play midi" sent right after the start must succeed, and Pull(20000) must give a peak above 300 when a soundfont exists; the close must also succeed. Third, the runtime library must open with every function pointer the sequencer uses set, from setLogFunction through playerGetCurrentTick, and a second open must return the same table, so it is opened only once.